When the display passes our probe but then refuses Qt's own connection, for example because the server is busy or has hit its client limit, Qt aborts and takes the host game down with it. In that case the call should fail cleanly with "no display", and a later call should be able to try again.

Right now guiPlatform probes the display, and ensureApplication passes the chosen name to -platform, or passes nothing when the name is empty, and then constructs QApplication. The probe and Qt's own connection are two separate moments. If the server goes away between them, Qt finds no usable platform and aborts. There is no hook to catch that, so the only way out is to hand Qt a list: the display platform first, then a plugin that needs no server, "minimal" if it is present and otherwise "offscreen". If QGuiApplication::platformName() comes back as that fallback, I delete the app and return QORCHAT_E_NO_DISPLAY.

An empty chosen value means both platforms are available, so I spell out the order Qt would pick, using XDG_SESSION_TYPE. I only append a fallback when the first entry is xcb or wayland*, ignoring any ":options" part. If the user asked for offscreen, landing on a fallback would not mean the display was lost. With no fallback plugin installed, the chosen value passes through unchanged. Tests should cover each of these rows through a fake DisplayProbe.